Every multi-process test hands its scratch directory to a child process by spelling out the "dir" argument by hand, and then reads it back in the child. The same handshake is repeated across many test files, and a typo or a mismatch in any one of them would quietly break a test. I want a single place that owns this handoff, so that both sides always agree on the argument.

Right now every parent pushes {"dir", Dir.Path().string()} into its proctest::TArgs. Every child builds its directory with ScratchDir::Borrowed(proctest::Arg("dir")). The argument name "dir" lives separately in each of those places. Path() appears to exist mostly to feed this handoff, and Borrowed accepts any path string even though its only real use is a child reading its parent's directory. I want ScratchDir to own both ends. One member returns the ready-made {"dir", path} pair, and one static builds a non-owning ScratchDir from proctest::Arg("dir"). Both sit next to each other, so the name cannot drift between them.

With that in place, Borrowed and Path() can go. Before removing Path(), I still need to check that nothing else in the project uses it. A borrowed directory must still not be deleted on destruction. The private constructor that takes a path string probably already leaves FOwned false, but I should confirm it. This file's TableArgs and ChildDir switch over, and so do the lock, B+ table, index and data file tests. The existing cross-process tests will check that the change works: children still find and use their parent's directory, and the parent still removes it at the end.